The 3D board view shows no game clock, so players cannot see how long a game has been running. A clock should appear on the board. It should stop when the game ends and show the saved elapsed time when a game is loaded. The chat button should also start disabled when a network game begins with the chat window already open.

Right now the view's children are the turn label and the five buttons, and nothing on screen reflects the board's own timer. The board already keeps a clock through getClock(), with setElapsed and stop. So the simplest correct display is a TimeDisplay child that holds a pointer to that clock and reads it every frame. I would rather not push time values into the view on each move, because a pointer read stops with the game and picks up a loaded game's time without any extra calls. I forward-declare TimeDisplay in the header, keep a raw mClockDisplay pointer next to mTurnLabel since the parent owns its children, and add a getClockDisplay() accessor for tests.

Separately, endMoveAnimation shows the chat button in network games but leaves it enabled even when the listener says the chat window is already open. I set its enabled state from isChatWindowOpen() there and refresh the layout.

Tests should pin down four things. The clock's parent is the view and it sits at its rect. It tracks an advancing clock. It shows a value set with setElapsed after a load. It stays frozen after stop(). The chat test should cover both the open and the closed window.